When the turn's holder gives it up, owed work is served in a loop for as long as nobody waits. A steady stream of owed work can therefore keep a caller, the GUI thread among them, from ever returning. Each holder should serve the owed work once and leave whatever becomes owed meanwhile to the next holder, and the header comment should say so.

Right now the outermost `Give` loops while `FOwed` is set. It stops after one pass only when someone is waiting, meaning `FServing != FNextTicket`. With no waiter, work that becomes owed while `FServeOwed` runs is served again, and again after that, so the releasing thread can be kept there indefinitely. The fix is to serve the owed work exactly once and leave the rest to the next holder, whether that is the next pull, a producer that finds the turn free, or a waiter. The other way to do it would be to cap the loop at some count, but that still holds a caller for a while for no real benefit.

Serving once is only safe if a waiter is visible before it gives up its locks. Otherwise a thread that takes those locks next would not see it waiting, and its pulls might never be served. So `Wait` should take its ticket inside the first critical section, before `TUnlockAllSection`, and the second section should simply wait for that ticket instead of trying `TakeNowLocked` again.

Each component counts its own debts (pulls, buffers), and its `serveOwed` serves the ones counted when it begins. The header comment needs to state that. A test should check that a release returns after a single serve even when more work keeps becoming owed during serving, and that the leftover work is served by the next holder.